The end-to-end tests check a program run in many different ways. Some compare both the printed output and the exit status. Some check only the output, and some only assert that the status is zero. A run that prints the wrong message, or exits with the wrong code, can therefore pass unnoticed in a test that looked at only one of the two. Every run in the POSIX, Win32, file and outcome suites should be checked against both its exact expected output and its exit status. The check should read the same way everywhere, so gaps like these cannot creep back in.

Today a typical end-to-end test calls Run, keeps the ProgramResult, and then writes its own EXPECT_EQ on result.out and result.status. Many tests are less careful. The hard-link case in the POSIX temporary-image test compares only .out from its second run. Tests such as ImageHoldsNoDiskSpaceBeyondItsBytes, LongestRecordConvertsWhole and GapsAreZeroAndAnExactUnitGetsNoFill assert only that the status is 0 and never look at what was printed. PpmFileIsNamedWithItsVariant checks the output but not the status, and the Win32 wildcard test checks only the output of its first run. Each of these is a hole where a wrong message or wrong exit code would slip through.

I want one helper on the shared EndToEndTest fixture, ExpectRun(args, expected_out, expected_status, limits). It runs the program and checks both fields, so a call site cannot forget one of them. I am making the status a required argument with no default of 0. That way every call states its intent, success or an error code, and nobody writes a bare run. The RunLimits argument keeps its default so the full-disk test can still pass max_file_size. Where a test only asserted status 0, I now also need the exact output. The Written(...) helper gives that, using the output name the test already reads back, such as small_MCU_00200000.fls and big_MCU_00200000.fls.

I prefer this to wrapping ASSERT or EXPECT macros in a generic matcher on ProgramResult. A plain function on the fixture makes the call sites short and uniform. The helper needs to use EXPECT, not ASSERT, inside itself so that the later file checks in each test still run. Tests that used ASSERT_EQ on the status to stop early will now carry on after a failed run. The reads that follow then fail with their own messages, which is acceptable. I should still confirm that Read on a missing file fails cleanly rather than crashing.

Loops and context messages need care. In FileCutShortAnywhereIsAReadErrorAndChangesNothing, the old output check carried "cut at " << cut. A helper call cannot take a streamed message, so I move that context onto the following Read comparison. Even so, a failure inside ExpectRun will point at the helper with no cut value. Adding a SCOPED_TRACE or a stated file and line in the helper would help locate failures, and I will consider it. In AlignatorWithoutAValidFirstHeaderIsRefused, the loop over "" and "--info" becomes two explicit calls, which reads more plainly. MissingFilesAreRefusedBeforeAnyIsCreated likewise drops its parallel arrays for three direct calls.

Some statuses now asserted were never checked before. The Win32 wildcard "Input file does not exist" run is now expected to return 1, matching the alignator case in the same test. The PPM naming run is now expected to return 0. These follow the status the suites already give the same errors and successes elsewhere, but they are new assertions and need to pass on both platforms. In the POSIX file, the symlink case keeps 2 with kCannotCreate, the unopenable-input loop keeps 2, and the copy-across-file-systems case keeps 0.

The remaining suites, including the rest of the outcome and file tests and anything else using Run directly, should move to ExpectRun too. The goal is that a bare Run in an end-to-end test stands out as the exception. The test contract to pin down is simply that every program run states its full expected output and its exit status.